Log lines that are too long get cut off by byte count. When the cut lands inside a multi-byte UTF-8 character, which can happen in error texts, class names or arguments, the line ends with a broken byte sequence and stops being valid UTF-8. That breaks log viewers and anything that reads the log afterwards. Both normal lines and trace ("spur") lines should be cut at a character boundary, so a character that does not fit whole is dropped completely.

Right now `Protokoll::zeile` formats into a 1024-byte buffer and `Protokoll::spur` into a 512-byte one, both with `std::vsnprintf`. That function truncates by bytes and always null-terminates, so a line keeps at most 1023 bytes and a trace text at most 511. It knows nothing about UTF-8. If a two-, three- or four-byte character straddles the limit, its lead byte and possibly some continuation bytes are left dangling at the end. The cleanest fix is a small helper that runs right after formatting. It is passed vsnprintf's return value and the buffer size, and it acts only when that value is at least the buffer size, meaning something really was cut. It then looks back over up to three continuation bytes (10xxxxxx) to find the lead byte and works out the sequence length that lead byte announces. If fewer bytes are present than required, it terminates the string at the lead byte. I prefer repairing the tail locally over decoding the whole string, since only the tail can be damaged. A negative return or a buffer made only of continuation bytes is left alone.

Spur goes through zeile with its "spur: " prefix, so each level trims its own buffer. The test should cover ASCII plus two-, three- and four-byte characters with different leading offsets, so the cut lands at every position inside a character except after the third byte of a four-byte one. It should expect exactly as many whole characters as fit in 1023 bytes for the line and 511 bytes for the trace. I also need `<cstddef>` for `std::size_t`.